Pasting a very large text into the text box, such as millions of short lines, freezes the window. The paste runs on the window's thread, which stays blocked for seconds while the text is inserted and laid out. A long paste should be handled the way a split already is: the window stays responsive and the box is read-only while it runs. The pasted text should land at the caret or replace the selection, count as one undoable edit, and leave the caret right after it. Short pastes should behave exactly as they do now.

This file is a benchmark of the window. It already measures how long a split click takes and how long the window's thread stalls, using a 10 ms QTimer whose longest gap between ticks is recorded. I want a matching benchmark for a huge paste. It builds about 24 million characters with chinese_text(24'000'000, 2), which the message takes to be 4 million short lines, puts that on the system clipboard, and calls paste() on the "Text1" box. It then waits up to 600 s for split_running() to turn false, forces a repaint, and logs the total time and the longest stall. It also checks that the document's block count equals the clipboard's newline count plus one, so the whole text arrives. The file needs QClipboard for this.

The fix itself is elsewhere. TextBox::insertFromMimeData catches text longer than a character limit or a line limit and hands it to a callback. MainWindow::paste_off_thread uses that callback to rebuild the text through the split runner's run_instead, replacing the range from the selection's start to its end. It clamps both ends to the text's size. It also sets the next caret so that replace_document places the caret after the pasted text instead of at 0. Reusing the split machinery gives the read-only state, the off-thread work and a single undo step for free. If run_instead does not start, the box falls back to its normal paste. The unit test checks caret placement, undo, and that a short paste stays synchronous. This benchmark covers scale.